Screen readers get nothing useful from the month grid. The custom-drawn calendar doesn't present its days to assistive technology, so blind users can't tell which dates are shown or selected. The grid should expose itself to screen readers the way standard controls do.

RunWindowsProgram sets the float environment, registers the window classes, builds the WindowsProgram and returns straight from dialog::RunProgram. COM is never initialized on the user-interface thread. The month grid is about to answer WM_GETOBJECT with an accessible object through AnswerGetObject, and handing that object to a client goes through COM. So the thread that owns the grid's window needs an apartment first. I initialize it as single-threaded apartment, because window messages arrive on this thread and an STA matches that. I do this here, once, before any window exists, rather than lazily inside the grid's message handler, where it would be hard to pair with teardown.

CoInitializeEx can fail, for example when the thread already has a different apartment model. In that case I keep going rather than abort, and I call CoUninitialize only when the result SUCCEEDED, so S_FALSE is balanced too. To make that possible I capture RunProgram's return code and uninitialize after the loop ends. A test should check that the exit code still passes through unchanged, and that a screen reader querying the grid gets an object back.